The window's working state is split: the image sits in one place, while the known-serial-group flag, the single-channel switch and the receiver presets are handled by the view. Command-line runs and test harnesses therefore miss part of what an operation does. For example, after a single-channel pager refuses a two-channel image, the working image is switched to single-channel only in the window. The command-line tool also builds its own start-up image by hand. Operations should change one shared state, so the window, the command line and the tests see the same result.

Right now the command-line tool builds its start-up image itself. It takes FactoryImage, stamps the model tag and programmer version, and hands a PagerImage reference to PagerOperations. When an input file is given, it points that reference at the CliWindow's image instead. Everything else the operations decide goes through the view, through SetKnownSerialGroup, ApplyReceiverPresets and SwitchToOneChannel. So a run with no real window drops the bookkeeping, and the single-channel restore never reaches the image that gets written to --out. The model-tag stamping is also repeated in the CLI, in the benchmark and in TForm1's constructor.

I want PagerOperations to take a Session that owns the image together with that bookkeeping. The window keeps its Session in session_, built with the full current path as its folder. The CLI then holds a default Session, which stands for what the window holds right after start-up, and switches to window->session() when --in is given. The --out file is written from session->image(). I could keep passing the image and add more view callbacks, but that only moves the duplication around. The view keeps the showing side, ShowReceiverPresets and ShowOneChannel, while the state lives in one place. The local StartupImage helper and the Bookkeeping.h and FactoryImage.h includes go away.

A read without --in must still work on the start-up session and still write the pager's bytes to --out. The benchmark's quiet view needs the new overrides. Tests that assumed a bare FactoryImage assign it into the session's image explicitly. Assertions on view.knownSerialGroup become assertions on session.KnownSerialGroup. The single-channel refusal test should check that afterwards the working image has 0xFE in both one-channel flag bytes and the expected function-switch bytes. TForm1's members such as ActivePageCode, CurrentToneSlot and the timing unit in front also move into the session.